Every edit creates undo records, and each one comes from the general heap as a separate small allocation. On large documents with many inserts and undos, this churn costs time and memory. Record allocation and release should be cheap, so editing and undoing stay fast.

Today TUndoRecord has no allocation functions of its own, so every record is created and destroyed with the global new and delete. Each insert and its undo handles small objects of one fixed size, and that heap traffic probably accounts for much of the cost the insert and undo timings measure. The stack entries are getting the same treatment from TBlockPool, a pool of fixed-size blocks. Giving the record class-level operator new and operator delete that draw from TBlockPool<sizeof(TUndoRecord)> keeps every call site as it is, which is simpler than threading an allocator through the undo code.

Unlike the stack entry, I make both functions size-aware. If a larger type derived from TUndoRecord is ever allocated, the request goes to the global operator new. The sized member delete receives the size of the object being freed, so each block returns to where it came from. That holds only if deletion uses the right static type or a virtual destructor, which still needs a look. Array new is not overridden and stays global. I also need to check what TBlockPool::allocate does when memory runs out.

A test should create and delete many records and check that freed blocks are reused. It should also check that a larger request takes the global path. The insert and undo benchmarks then show whether the pool pays off.